Rules that hold back repeated messages in a repeat window only send their summary when something else happens to prompt it. A window that expires while traffic is quiet leaves its summary sitting unsent, so operators learn of suppressed repeats late or not at all. Also, saving rules or contacts should not throw away open windows for rules whose limit is unchanged. Summaries should go out promptly once due, and a reload should keep windows whose limit still applies.

The engine today runs three owner-loop timers: init, schedule (60000 ms by default) and housekeeping (3600000 ms). None of them looks at the pipeline's repeat windows. So a due summary probably waits until the next message passes through that rule. ReloadRulesAndContacts only calls LoadRulesAndContacts into configuration_ and leaves the pipeline's window state untouched. I'll add a repeating timer, repeatSummaries in EngineTimings with a default of 1000 ms. It calls the pipeline's RaiseDueSummaries, guarded by pipeline_ being set, since the pipeline may not exist yet or may be gone. The schedule or housekeeping timers are too coarse for this, and a separate timing lets tests shorten it. The destructor has to stop this timer like the others. On reload, after the configuration loads, I hand the new snapshot to KeepRepeatWindows. Windows stay open for rules whose limit did not change, and the rest send their summaries now. The header comment should say this. If loading throws, the existing catch logs the error and the windows are not touched.

Tests should pin down three things. A summary goes out after its window ends with no further traffic, within roughly one timer period. A reload with the limit unchanged keeps the window and sends no early summary. Changing the limit sends the summary at once. The pipeline methods probably need writing or checking too.